The sampling path calls find_depth on the source world for every sample and compares the returned optional with the expected depth. Each call builds an optional, and the comparison wraps the expected depth in a second one. Sampling is hot, so all the caller needs is a direct yes/no answer to "is this world registered at exactly this depth?" That answer should be available without going through an optional. It must keep the same matching rules and the same per-thread caching that find_depth uses today.

Today WorldRegistry::find does all the work. It returns nullopt for a null platform_ref. It keeps a thread-local LastFound cache keyed by identity and generation. On a cache miss it takes mutex_ and searches worlds_. It then checks that data, rowbytes, width and height match the registered entry, and only after that returns the depth. CheckedSource in the sampling code builds an optional from PixelTraits<Pixel>::kDepth and compares it against that result. That is clumsy, and it is extra work on a hot path.

I'll move the body of find into a private lookup that returns a pointer to the cached RegisteredWorld, or null. find then becomes a thin wrapper around lookup, and a new has_depth compares known->depth directly. I prefer this over writing has_depth on top of find, because that would keep the optional round trip I'm trying to remove. I also prefer it over copying the lookup logic into a second method, because the cache and the field-matching rules must stay identical in both. The pointer points into the thread-local LastFound, so it is valid only until that thread's next lookup. I'll say so in a comment. Both callers read it immediately, so that is fine. A free has_depth function sits next to find_depth, and CheckedSource switches to it. The header probably needs the new declaration as well.

Tests should check that has_depth returns true only for a registered world whose depth matches and whose data, rowbytes, width and height all equal the registered values. It should return false for a null platform_ref, an unknown world, any mismatched field, or a different depth. find_depth should behave exactly as it did before.